Reading a control's Font and changing it in place, as in `ctl.Font.Bold = True` or `ctl.Font.Size = 14`, does nothing on the warning-message and link-label controls. Only assigning a whole new font object takes effect. Changes made through the font object should reach the control's caption, update its layout, and be saved. Setting `ctl.Font` to a whole font must keep working.

Today the Font getter on vlHmWarnMsg and vlHmLinkLabel returns `controlframework::makeFont(font())`, a detached copy. Writes to that copy never reach `m_lblCaption`. The Font setter repeats the same `fontOf`-or-TypeMismatch check in each control. I want one shared helper that builds a FontObject bound to the label. Its reader pulls the label's current font, and its writer forwards each put to a control-specific apply callback: setFont for the warning message, and a new fontChanged for the link label, which resizes to the caption but does not force a refresh. I will also move the TypeMismatch check into a second shared helper.

FontObject needs reader/writer hooks that pull before each invoke and push after a PropertyPut or PropertyPutRef. The object can outlive its control, so it holds a weak_ptr from `weak_from_this()` rather than a strong reference, beside a plain reference to the label and the `apply` callback. Once that has expired it neither reads nor writes, and keeps its last font. The warning message's setFont also has to re-arrange and refresh the caption. Tests should check that bold and size land on the caption, that each write fires a Font change, that the caption keeps its arranged rect, that the saved Font carries the new size, and that whole-font assignment still works.